The main window's saving code reaches into places it should not. It reads N and k off the position circle widget through its public fields, and it pulls the steps CSV from the command-line package and the picture writing from the platform layer. That puts the app layer behind the circle's internals and makes the CLI and the GUI depend on each other oddly. The window should read N and k from one shared record of the current selection. Picture and file saving should come from a drawing-level home that both the window and the `zyklar bild` command use. What the user sees when saving pictures and results must not change.

Today the save code in the main window asks m_circle for N and k. proposedName does this when it builds "zyklar-N…-k….png", falling back to the HScroll1 value while N is still unset. cmdBildSpeichern_Click does it for the picture title. The same reads appear all over the window: following N in the ranking and gaps windows, after an analysis, and when opening Rangliste. So the window depends on PositionCircle's public members N and k, and the analysis presumably reads them through the circle too. The cause is that the selection has no owner of its own. It is state inside a widget helper.

I want the window to own a circle::Selection, m_selection, and pass it by reference to both PositionCircle and Analysis when they are built. Every place that read m_circle->N or m_circle->k then reads m_selection.n and m_selection.k. The header exposes selection() instead of positionCircle(). I could keep positionCircle() and let callers keep reading through it, but that leaves the coupling as it is. Because m_selection has to exist before m_circle is built, it is declared ahead of the unique_ptrs, and the header includes circle/positioncircle.h for the full type instead of forward-declaring the class.

The saving helpers move in the same step. pictureTypeOf, PictureType and savePicture leave the platform savefile header. They go into drawing/picturefile.h, and saveFile and reasonFor stay in a drawing/savefile.h. Canvas and Drawing move into the drawing namespace. stepsCsv moves from cli/format into core/texts, so the GUI no longer includes the CLI's formatting. The `bild` command takes the same new headers, and analysis::drawAnalysis and analysis::picture become core:: there. This file keeps including platform filedialog, messagebox, picturebox and scrollbar, and still needs picturebox for canvas().

The edge cases in proposedName stay as they are. N at zero or below falls back to the scrollbar, and k at zero or below leaves out the "-k" part. These only behave the same if Selection starts with n and k unset in the same way the circle's fields did. I should check its default member values. The PNG scale logic is not touched either: 1 for SVG and PDF, the filter's scale for a PNG filter, otherwise 4. The same goes for the error text for unknown extensions.

In the window's other source file I also pull the post-analysis bookkeeping out into analysisDone(bool). Command2_Click and analyseMultiplier can then share it, and analyseMultiplier now takes n as well as k. Includes that are no longer used, such as analysis/input.h, should go, and platform/units.h becomes platform/geometry.h. The build files need the new drawing and core sources, and any other users of platform::Canvas or platform::savePicture still need a look.

Tests should pin down that after an analysis of some N and k, the proposed picture name and the title carry those values from the selection. Before any analysis, the name should fall back to the scrollbar and leave out k. The saved results CSV should be byte-identical to what stepsCsv produced under the CLI namespace. The `bild` command should still write PNG, SVG and PDF, and still reject --skala for non-PNG output.